`stripHTMLTags` turns HTML into text that reads badly. Words in adjacent paragraphs run together ("OneTwo"), and whitespace right after a tag disappears, so "a <b>b</b> c" comes out as "a bc". Entities such as `&amp;` or `&rsquo;` are left as raw markup. Feed summaries and similar snippets should read as normal prose. Block-level breaks such as paragraphs, line breaks and images should separate words, while inline formatting should not split a word. Runs of whitespace should collapse to one space, with the ends trimmed. Entities should be decoded exactly once, and text that only looks like markup after decoding should stay.

Today `stripHTMLTags` drops everything between "<" and ">" and skips any whitespace that follows a ">". It trims the ends and leaves entities untouched. The tests pin the results: "<p>One</p><p>Two</p>" becomes "OneTwo", "a <b>b</b> c" becomes "a bc", and "&amp;" survives as-is. An unclosed tag cuts off the rest ("kept <never closed" gives "kept"), and that behaviour stays.

The gluing comes from treating every tag as nothing at all. Making every tag a space would break "<b>wor</b><i>ld</i>" into "wor ld". So I'll make tags that end a line or stand for content act as word breaks: paragraphs, `br` in both spellings, and `img`. Inline formatting tags stay invisible. After that, every run of whitespace, newlines and tabs included, collapses to a single space, and the result is trimmed. Input that is only whitespace and empty paragraphs comes out empty.

Entities must be decoded after the tags are gone, and only once. If I decoded first, "&lt;p&gt;is text&lt;/p&gt;" would be stripped as real markup, when it should read "<p>is text</p>". A second pass would turn "&amp;lt;" into "<" instead of "&lt;". I'll handle the common named entities: amp, lt, gt, quot, apos, nbsp, rsquo, hellip and probably a few more. I'll also handle decimal and hex numeric references and emit UTF-8.

Several edge cases need care. A bare "&" in "AT&T" stays, and so does an unknown name like "&unknown;". A surrogate ("&#xD800;") or an out-of-range number ("&#99999999999;") becomes U+FFFD; the number must be parsed without overflowing. A decoded non-breaking space stays U+00A0 and does not count as collapsible whitespace. The tests should cover paragraph and `br`/`img` separation, inline tags that leave a word whole, and whitespace collapsing. They should also cover single decoding, decoded markup that survives, named and numeric entities, and the invalid and unknown references. A feed-shaped case like "<p>Sport news</p>Sport news &amp; more" checks the behaviour end to end. Callers that show article text probably benefit without changes, but they still need a look.